When another program changes a table's field list while we have it open, the engine quietly re-reads the header and carries on. Field offsets and compiled expressions still describe the old layout. If a field is renamed or retyped but the record and header lengths stay the same, the change is not noticed at all. Such a table should be refused with a clear message until the user opens it again.

Separately, a table that is cut short cannot be put right today. This means a header promising more rows than the file holds, or a partial row at the end. It should be possible to end the file after its last complete row, keep the stray bytes, and mark the production index, so that a later repair step can mend it.

Today `refresh` reads only the 32-byte header. It notices a layout change only when the version byte or the header-length/record-length bytes differ. In that case it calls `readHeader()`, which rebuilds `m_fields` from the file, and returns true as if nothing special happened. That has two flaws. First, anything built from the old fields, such as offsets, keys and compiled FOR and key expressions, silently goes out of step with the new list. Second, a restructure that keeps the same lengths, like a renamed field or a changed type of equal width, passes unnoticed because the field descriptors are never compared.

I'll make `readHeader` keep the raw descriptor block in `m_layout`. In `refresh`, I'll read the whole `m_headerLength` in one `pread` into a reusable `m_scratch` buffer, so a concurrent writer can't slip a change in between two reads. If fewer than the 32 header bytes arrive, that is still a read error. If the first 32 bytes match the cached header, nothing changed, as before. Otherwise the table counts as restructured when any of these holds: the read was short, byte 0 differs, bytes 8 to 11 differ, or the descriptors after the header differ from `m_layout`.

I won't re-read the layout in that case. I'll throw a `StoreError` instead and set a sticky `m_restructured`, so every later `refresh` throws too. `close()` clears the flag. Re-reading in place is what the code suggests, but it cannot be made right from inside this class: the objects holding compiled expressions would have to be told and rebuilt. Refusing until the table is reopened is the honest outcome. The sticky check runs before the `headerChanged()` shortcut, so a caller can't slip past it just because the stamp stopped moving.

The repair side needs a few primitives. `tail()` returns the bytes after the last complete row, reading from `m_headerLength + m_count * m_recordLength` to `m_fileSize`. A lone end-of-file marker there is normal and is reported as empty. `endAfterCompleteRecords()` writes the end-of-file byte at that point, truncates to one byte past it, updates `m_fileSize`, and writes the header stamp with `m_count`. After that, the header count matches the rows physically present. `setProductionIndexFlag()` writes the flag byte at `dbf::kProductionIndexAt`, both on disk and in `m_header`. These are probably meant for the repair and index-provision code in the table file layer (`mend`, `endShortTable`, `provideIndex`); I still need to confirm how those call them and that they hold the write lock when they do.

I'll also add `QN_CHECK` assertions on our own state, which are active only in the checked build:
- `m_count` never exceeds the header count, and the complete rows fit in the file after `readHeader`.
- A chunk request lies inside its chunk.
- After an append, the file is exactly header plus rows plus one end-of-file byte.
- After ending a short table, it is no longer cut short.

Facts read from the file stay as `StoreError`s, not assertions, because a damaged file is a user condition rather than a bug.

Tests should cover these cases:
- Change a field name in the descriptors without changing any length, bump the header, and check that `refresh` throws with the "restructured" message, throws again on the next call, and that close and reopen clears it.
- A header-length change, and a file truncated inside the header, are both refused the same way.
- `tail()` returns the partial row's bytes and is empty for a file ending in just the marker.
- After `endAfterCompleteRecords()`, the file size and header count match the complete rows and the trailing marker.
- The production index flag survives a reopen.